Saving a workbook currently builds the whole filled sheet XML in memory before writing it into the package. A full sheet from a large run can be hundreds of megabytes of XML, so memory use spikes. The sheet should instead be filled as it is compressed into the package. A failure to fill it must still be reported as an unreadable sheet.

Right now `remplit_feuille` reserves a QByteArray of roughly the input size plus 48 bytes per cell. It runs `Remplissage` with a QXmlStreamWriter on that array and returns the whole thing, or an empty array on failure. `enregistre` then hands it to `ecrit_partie`, which writes it in one go into the QuaZipFile. So a full sheet sits in memory whole before it reaches the zip. I want a second overload that writes to a QIODevice. `Remplissage` can take the device directly, since QXmlStreamWriter accepts either. The byte-array version then becomes a thin wrapper over a QBuffer, so both paths share the same code.

QXmlStreamWriter issues many tiny writes, and each one landing on a compressing QuaZipFile would cost a lot. So I put a small buffering QIODevice in between that flushes in 1 MiB chunks. It has to remember a failed write and report it through a final flush, `vide`. On the caller's side, `ecrit_partie` becomes `ecrit_feuille`. It no longer sets `uncompressedSize`, because the size is not known in advance. It reports through a `remplie` flag, so `enregistre` can still say "its sheet cannot be read" as distinct from a package write error. To test this, write about 40 000 rows so that several flushes happen, then check the last cell and the `dimension` ref.